The common controls header covers the status bar, tab control, header, progress bar, up-down control, track bar and image lists, but not the list view or the tool bar. Code written against the platform's usual headers cannot compile against it when it uses those two controls. Calling InitCommonControlsEx with ICC_LISTVIEW_CLASSES registers only the header, and ICC_BAR_CLASSES does not register a tool bar. Both controls should be declared as the platform spells them and registered by the matching groups, so existing callers work unchanged.

Today ICC_LISTVIEW_CLASSES is commented as "header (and list view)", and InitCommonControlsEx only calls platform::RegisterHeaderClass for that group. ICC_BAR_CLASSES registers the status bar and the track bar and nothing more. A program that asks for these groups expecting a list view or a tool bar gets no such class. The shared header also has nothing it could include for their messages and structures.

I plan to keep the declarations of each new control in its own header under platform/controls/common, one for listview and one for toolbar, and include both at the end of this file. A caller who includes the common controls header then sees everything, as with the platform's single header. Putting them at the end lets them use what comes before, such as the custom-draw item states and image-list types. Pasting both into this file would have made an already long file hard to work in. Two values, I_IMAGECALLBACK (-1) and I_IMAGENONE (-2), are shared by both controls, so they belong here near the custom-draw constants and not in either sub-header. I'll also correct the group comments so they say what each group now registers.

Outside this file, RegisterListViewClass and RegisterToolBarClass need declarations next to the other Register functions, and InitCommonControlsEx has to call them under the right groups. The implementations live elsewhere and still need writing or checking. Tests should check two things. After InitCommonControlsEx with ICC_LISTVIEW_CLASSES, both the header and the list view class can be created. After ICC_BAR_CLASSES, the tool bar class can be created along with the status bar and track bar. Unknown group bits and a wrong dwSize should still return FALSE. A compile test should confirm that including only this header is enough to reach the list view and tool bar declarations.